Saved memory backups can't be looked at or restored from inside the tool today. Users want a backup history window, opened from the tools menu, where they can pick an earlier backup and write it back to the panel, with a readback check telling them whether the restore actually took.

Right now installWindows registers a factory for each WindowId: Configuration, Detection, Parameters, Switches, Luminosity, SpeedMonitor and Help. The registry builds a window only when it has a factory, so a new History id in the enum still needs a line here. Otherwise the new menu entry's m_registry->show(WindowId::History) would have nothing to create. I'll register it the same way the others are, a lambda handing the registry to HistoryWindow's constructor. It takes the registry, probably to reach the parameter and luminosity windows and the backup services. For flags I'll use minimisable plus the maximise button, copying Help, because a list of backups benefits from more space.

The restore logic itself sits in HistoryWindow. The tests should pin down a few things. A restore reports how many bytes it verified, and it skips any byte the backup doesn't hold. If the backup came from another COM port, the user gets a notice about it. A spoilt readback names the address that failed and the value read in place of the expected one.